Today every incoming MIDI message makes the engine take the message-manager lock on the input's own thread. That costs footswitch latency and ties closing an input to cooperative lock give-up. Engine work should run on the message thread, in order, without locking it from another thread.

Right now SwEngine::handleIncomingMidiMessage runs on the port's own thread. Before it reads mode, midiChannel or the learnt codes, it takes a juce::MessageManagerLock tied to that thread, and it returns early if the lock is not gained. That early return exists because stop() signals the thread to exit, so closing an input never waits on the callback forever. deliverPedal relies on the same lock. When no window takes the pedal event, it calls handlePedal directly, on the grounds that the lock makes this equivalent to the slider's later notification.

The port contract is changing. The input's thread will hand each message to a queue, and the callback will receive messages on the message thread in the device's order. So the lock and its early-return path go away, and I assert JUCE_ASSERT_MESSAGE_THREAD instead, which catches any port that still calls from elsewhere. The comment in deliverPedal has to be reworded to say we are on the message thread. I need to check that the engine's stop path is fine with stop() being called from inside the callback, since the contract now allows that. The port tests should confirm that all callbacks land on the message thread. They should also confirm that messages queued when the port stops are dropped and never delivered later.